When an image in a window fails to load, the code that backs out the half-added image edits the window's image list directly. It skips the project document, so nothing that listens for changes to the document's images learns the image is gone. Every change to the image list should go through the document, so its change signal always fires and its listeners stay in step.

Today a free helper, removeImage, takes the TF_SMDI window and erases from w.StitchList the owned entry whose pointer matches the failed TStitchObject. Two paths call it: loadListImage, when ReloadImage throws, and TF_SMDI::LoadImage, when a window that holds data has to stay as it was. Both then call UpdateArea and either SmoothDraw or a tree refill request. The erase goes around ProjectDocument, so imagesChanged never fires for that removal, while additions and other removals probably do go through the document. I'll give ProjectDocument a method that erases the matching entry, emits imagesChanged only when something was erased, and returns whether it was. Both callers use it, and the local helper goes away.

Tests and the sample tool that push into or clear StitchList, or set DPI and CurrentPath directly, need to switch to the document's methods. A test should check that backing out a failed load leaves the image count as it was and emits the signal exactly once, and that passing an image that isn't in the list changes nothing and emits nothing.